If the replacement program cannot finish an upgrade and puts the previous version back, the seller is not told. The replacer prints its reason to stderr, which nobody sees, and restarts the old program as if nothing had happened. The seller assumes the upgrade worked, or has no idea why the version did not change. This applies both when copying a file fails partway and when the new program never confirms it started. The program should tell the seller once, when it is running again, that the last update was rolled back, and give the reason. A normal successful upgrade shows nothing.

Right now `RunReplacement` writes the replacer, makes it executable and starts it through `StartDetached`, a double fork with `setsid` and `execv`. After that the application quits. When the replacer gives up, `GiveBack` only prints to stderr and calls `StartProgram` for the old binary. Nothing carries the reason back into the program that starts again. That new process is a separate process, so the replacer has to write the reason somewhere the next start can read it. The plan is a small file next to the replacement program with a `.failed` suffix, returned by a static `RollBackReportPath()` so tests and callers can find it.

I'll tell the replacer where that file is through an environment variable, `TALLYBROOK_UPGRADE_REPORT`. I set it only in the forked child before exec, so it doesn't change this process. The alternative is a new command-line argument, but that would change the replacer's argument parsing, and the replacer already uses environment variables for the confirm settings. `StartDetached` therefore takes the encoded path as an extra argument. The replacer must clear the variable before it starts the application again, so the program that reads the note doesn't pass the setting on. When `GiveBack` writes the note, it opens the file with O_NOFOLLOW and 0600.

On `Loaded`, `ReportRollBack` opens the note and returns quietly if it isn't there. Otherwise it reads at most 4096 bytes, trims them, deletes the file so the message appears only once, and defers `ShowError(RolledBackMessage(reason))` with a zero-delay `QTimer::singleShot` so startup isn't blocked. Tests should cover three cases. A copy that fails on the second file must show exactly the rollback message with that file's error. A new program that never confirms must show "the new version did not come up" on the first restart and nothing on the second. A confirmed upgrade must show nothing at all.